The logbook has no statistics view. The Carte menu opens maps of departments and locator squares, but there is no way to see the log as charts: QSO per month per band, points, km per watt, modes, and distances. Add a statistics window under the Carte menu, "des Statistiques". It should stay current as QSOs are added, just as the log list does. Each chart should be saveable as a PNG picture from its context menu. The command-line --png export also needs to draw charts and not only maps, which matters for people who keep records or publish results.

Today the Carte menu has entries for departments, medium locator squares and large locator squares, and nothing else. Main::connectViews wires the search window and the contact report. I need a new menu entry "Mnu_Statistiques" placed after the large-squares entry in buildMenus. Its trigger goes through openOnce, so repeated clicks raise the one window named "Statistiques" instead of stacking copies. The window gets the model, the dialogs from the platform, and the fileWriter, which keeps saving testable through the fake dialogs. The startup test that checks the menu bar order needs the new row added. Charts are widgets, so the CLI has to build a QApplication instead of a QGuiApplication when it draws text, and its comment should say so.

In the window I want five QChartViews, each with an object name: Graphe_Mois, Graphe_Points, Graphe_KmW, Graphe_Modes and Graphe_QRB. The window should listen to the model instead of taking a one-time snapshot, so an appended QSO shows up right away. Each chart view carries its own save action in its context menu. That action asks for a file path and writes a PNG. If the write fails, it reports through the dialogs so the test can show why.

The test should pin the behaviour, not the layout. The window opens visible. All five charts exist by name. The month chart's title is "QSO par mois, par bande". Its bar sets sum to 3 for the fixture log, and to 4 after appendQso plus an event pass. Saving has an edge case: an unsized view would render an empty or tiny image. So I resize it to 600×400 before triggering the first action. Then I check that the image loads and that at least one pixel has exactly the first bar set's colour. That proves the bars were drawn and not just a blank canvas.